The in-place category editor can only be reached and driven with the mouse. Pressing F2 or Enter (main or keypad) on the new-category list should open the editor on the current row, while Shift+F2 should not. Inside the editor, Ctrl+Enter should commit the text and move straight to editing the next row, or just close on the last row. Load Library and Save Library should answer to Ctrl+O and Ctrl+S, and to Enter when focused. Their tooltips should name the shortcut, and any text still being typed must be kept before they act. This lets a whole category list be renamed from the keyboard.

Today the editor opens from the mouse. Inside it, Return and keypad Enter commit and Escape abandons. The existing test, EnterCommitsAndEscapeAbandons, checks only those three keys on row 1. After the key, no editor is open, the old editor survives until TFreeEditorEvent is delivered, and focus leaving afterwards does not rewrite the row. Nothing opens the editor from the keyboard, nothing moves on to the next row, and the two library buttons have no shortcuts. A user renaming many categories has to click each row in turn.

On the list I want F2 and Enter to open the editor on the current row, and keypad Enter to work as well. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so a check on the key alone without modifiers would miss it. Shift+F2 must not open the editor, so F2 has to be matched only with no modifiers, not with any modifier. The editor should come up holding the row's text, "Roads" for row 2 in the test.

Ctrl+Enter is the way to move along. It commits exactly like Enter, pushing one entry onto the undo stack, and then opens a fresh editor on the next row. On the last row there is nothing to move to, so it simply closes. The new editor must be a different widget from the one being retired, because the old one still goes away through the posted free event. Reusing it would break the deferred-delete guarantee the test already relies on. I'll extend the existing data-driven test rather than write a new one. Its columns become modifiers, the edited row, whether the text is kept, and the row the editor ends up on, with -1 for none. The test also checks the undo count: one after a commit, zero after Escape. For the row, it reads lb_Cats's current row. The two lists are probably kept in step, but I need to confirm the move updates that selection too.

For Load and Save Library I'd rather use the standard QKeySequence::Open and QKeySequence::Save than hard-coded Ctrl+O and Ctrl+S, so the bindings follow the platform. The tooltip should show the key in NativeText form, so it reads right on each system. A shortcut can fire while the in-place editor has focus, and then the typed text must be committed before the button's action runs. Otherwise the library would be saved without the rename the user can see on screen. Enter on a focused button should press it as well, which needs checking against how QPushButton handles Return inside this form.

The test for the buttons types "Typed" into an open editor on row 1. It then either sends the standard sequence to the editor or focuses the button and sends Return. It checks that the fixture's dialog recorder holds the expected number of requests and that the last one was Open or Save as appropriate. It also checks that row 1 now reads "Typed" and that the tooltip carries the shortcut. Four rows cover both buttons by both routes.

The keyboard-opening test sets row 2 current, sends each key, and compares the open editor's text with "Roads", or with an empty string when nothing should open. Between them these tests pin down the modifier handling, the boundary at the last row, the undo behaviour, and the commit that must happen before a button acts.